The listed-cell path of the Wu quantizer repeats the same four-line accumulation of weight, red, green and blue in several places. ListedSum, the whole-box and per-slab sums in BestListedCut, and the running low-side sum in the cut scan all spell it out by hand. This is a readability and maintenance problem. If a channel is ever added or renamed, every copy must be edited, and missing one would silently skew scores. I want the accumulation written once and used everywhere, with the quantizer's output left exactly as it is today.

Today ListedSum walks cells_ from box.Begin to box.End and adds each TListedCell's Weight, Red, Green and Blue into a TMoments. It also gathers Norms as a uint64_t and converts that to double at the end. BestListedCut does the same four-field addition into `whole`, again into one slab per axis indexed by cell.At[axis] - box.Lower[axis], and a third time when it folds a TMoments slab into `low` during the cut scan. The source is sometimes a TListedCell and sometimes a TMoments, but the targets are always TMoments.

I'll add one small helper in the anonymous namespace that adds the weight and channel sums of `from` into `to`. `from` is taken as `const auto&`, so the same helper accepts both a cell and a moments value. That is less code than two overloads and fits because the field names match. Norms stays outside the helper on purpose. In ListedSum it accumulates in an integer before the double conversion, and the slab and low sums never track it. Folding Norms into the helper would change where precision is lost, or would add work that BestListedCut does not need. The per-axis slab loop becomes a single statement, and the `slab.Weight == 0` skip stays untouched.

The arithmetic should be unchanged. The same fields are added in the same order into the same types, so the sums should match bit for bit. I still want to check that each field's type on the cell converts into TMoments the same way implicitly as it did in the written-out assignments. `const auto&` parameters need C++20, so I need to confirm the project builds at that standard. A regression test should quantize a fixed image through the listed path and compare the palette and mapping against the current output exactly.